When the active MDI child is closed with Ctrl+F4 (or its close button), the keyboard should go straight to the child that ends up in front, into its active control, the same as when that window is picked from the Window menu. Once the last child is closed, the frame itself should keep the keyboard, so that F10 opens its first menu. Today this hand-off is not guaranteed, which leaves keyboard-only users stranded after closing a window.

The MDI test file already covers Ctrl+F6 moving to the next child and Ctrl+F4 closing the active one, but it only counts children through GetMDIChildCount. It never checks where keyboard focus ends up. I want a test on the MdiConMenu fixture that checks focus, because that fixture has the Window menu (marco->ventana) I need for the F10 check. Each of the two children gets a TEdit parented to it, so TEdit's header has to be included. Each child also gets an OnClose handler that sets caFree, so Ctrl+F4 really destroys the child instead of hiding it.

The test focuses b's edit and presses Ctrl+F4. The count should drop to 1 and a's edit should report Focused(). That is the "active control of the next child" rule, not merely "some widget in a". After the second Ctrl+F4 the count should be 0 and marco->Focused() should be true. Then F10 must make the Window submenu visible. That proves the frame really owns the keyboard, not just that a flag says so. The menu is closed afterwards and ResetInputState is called so later tests do not inherit a menu-bar mode. The fix to the focus hand-off itself probably belongs in the MDI frame code and still needs a look. An application-level test exercises the same path with the close button and a click on the empty MDI area.